When several programs start together on one machine, each prepares the shared engine folder. Today, while one replaces a stale copied file there, another can briefly find that file missing and fail to start. A file being refreshed should always be present, either the old copy or the new one, so concurrent startups are reliable.

Right now copyIfStale writes the new copy under a separate part name and then calls QFile::rename into place. QFile::rename will not overwrite an existing target, so when it fails the code removes the target and renames again. Between that remove and the second rename the file does not exist at all. Another process checking for it at that moment sees it missing. I want the replacement done in a single rename that overwrites the destination. std::filesystem::rename does that: it replaces an existing file on POSIX, and on Windows it is probably implemented with a replace-existing move. I convert QString paths with a small helper. It uses toStdWString on Windows and QFile::encodeName elsewhere, so non-ASCII folder names survive. The error_code overload avoids exceptions. On failure I only discard the part file and keep the older copy, which matches the existing comment about copies in use.

The test should run a thread that repeatedly changes the source size and calls prepareEngineFolder, so every pass replaces the copy. Meanwhile the main thread polls QFile::exists on the copy. The test then checks that the file was never missing and that no preparation reported a problem.